Today every caller that adds objects to the registry repeats the same find-then-replace-or-insert dance and must remember to notify the order tracker with the right call, in the right sequence. The object manager and the test each carry their own copy. Registering an object during a batch should be one operation owned by the order tracker, so callers cannot get the bookkeeping wrong or let the two copies drift apart.

RegistryOrder currently holds a const reference to the registry and exposes Inserted and Replaced publicly. GameObjectManager::RegisterPending looks the name up itself. On a hit it calls Replaced before overwriting the unique_ptr, so the old object is still alive when passed. On a miss it emplaces and passes the key stored in the map to Inserted. The test has a near-identical free Register helper. That ordering is subtle, and duplicating it invites mistakes. The real cause is that the tracker only observes a registry it cannot modify.

I'll make the reference non-const and move the lookup-and-store into a member Register that takes the unique_ptr. Inserted and Replaced become private, so no outside caller can call them out of step. The batch requirement moves onto BeginBatch's comment: all the batch's objects must exist before it begins, so none takes the address of an object the batch replaces. The constructor parameter changes accordingly. RegisterPending and the test then call order.Register. The existing randomized test, which compares Objects() with a walk of the registry after each batch, should still pin down correctness through insertions, replacements and erasures.